The fetcher's retry test only covers some of the cases where a request should be tried again. Two are missing: a request that gets no answer within the client's time limit, and a 503 whose Retry-After header gives an HTTP date instead of a number of seconds. A timed-out page should be asked again and counted as one retry. A dated Retry-After should be honoured by waiting until about that moment before asking again. Both matter because real servers send dated Retry-After headers and slow servers do time out.

The manners fixture already serves several misbehaving paths. /unavailable gives a 503 with Retry-After in seconds. /bad-gateway gives 502s with no header, so backoff applies. /busy asks for an hour, which is past the cap. /gone is a plain 404, and /cut breaks off after its headers. RetriesWhatTheServerAsksToRetryAndNothingElse runs all of these with retry_backoff 0.05 and max_retry_after 10, then expects five retries in total. Nothing in it covers a request that times out, and nothing covers Retry-After in its other legal form, an HTTP date. I want the fetcher held to both, so I am extending this test rather than writing a new one. It already has the right options and the right accounting.

For the date case I add a /unavailable-until handler. On its first hit it answers 503 with Retry-After set to now plus two seconds. I format that with gmtime_r and strftime as "%a, %d %b %Y %H:%M:%S GMT" into a small std::array, so the file needs <array> and <ctime>. On later hits it serves the page. Two seconds is well under max_retry_after of 10, so the fetcher should wait and retry, not give up with the status as the reason the way /busy does.

How long to expect the wait is the tricky part. The date has whole-second resolution and time() truncates, so the real gap until that moment is somewhere between a bit over one second and two. The fetcher's own clock reading adds more slop. So I only assert that the second arrival at /unavailable-until comes at least 0.9 seconds after the first. That comes from server_.arrivals(), filtering by path. I also assert exactly two arrivals there. A fetcher that ignores the date and falls back to the 0.05 backoff would fail the gap check. One that doesn't retry would fail the count.

For the timeout I add /late, which pauses three seconds on its first hit and then serves the page. The client has to give up before that. So the test passes 1.0 as a third argument to the fetch helper, which I take to be the per-request time limit in seconds; I still need to check how the helper uses it. I expect the page to arrive and report.retried for /late to be exactly 1. The second hit answers at once, so one retry is enough. A timeout is a case where no answer came, much like /cut, so retrying fits the rule the test name states. An answer that did come, like /gone, is still asked only once.

Passing the shorter limit applies to every link in the run. The other handlers answer at once, apart from the deliberate waits the fetcher makes between retries, so one second should not cut any of them off. The paused server handler for /late keeps a worker busy for three seconds. That probably just stretches the run a little, and the seconds measurement already there tolerates it. Any fetcher-side change, whether treating a timeout as retriable or parsing a dated Retry-After, belongs in the fetcher itself. This test only states the behaviour.

With two more retriable paths each retried once, the total in report.counts.retries goes from 5 to 7. The existing expectations stay as they are: /busy asked once with "status 429", /gone asked once with "status 404", and the no-retry default run.